A playlist holds at most 100 entries, but the limit is enforced silently. Adding a whole folder stops at the cap without saying so. Adding a single file to a full list is not refused at all. Loading a saved or current list that someone made longer by hand quietly ignores everything past the hundredth entry. Users should be told how many entries were left out. Saving a playlist, or removing a saved one, also goes wrong if a write fails part-way: the list on disk ends up cut short. Instead, the earlier list should stay intact.

Right now `read_list` walks `File1`, `File2` and so on, stops at the first missing key, and never returns more than `kMaxEntries`. Any further keys are ignored without a word. `PlaylistPanel::add_all` skips files once the list is full, also without a word. `add_items` pushes the selected file with no size check, so a single add can take the list past the cap. On the writing side, `write_list` deletes the section and then calls `pf::write_string` once per entry. `delete_saved` does the same for the names section. If any of those writes fails, the file is left holding only the entries written so far.

For the notice, I want a single helper, `tell_dropped(int)`. It shows an exclamation box reading "A playlist holds at most 100 entries; N entries were dropped.", with "1 entry was" for the singular, and does nothing when the count is zero or less. Every place that can lose entries feeds it. `add_all` counts the files it skips and calls it once at the end, not once per file. `add_items` refuses the add when the list is already at `kMaxEntries` and reports one dropped entry. The load paths report the overflow of the stored list. The player's `on_file`, which reads the current section, needs the same call, so the helper and the new `read_list` signature probably have to be declared in a header the player can reach.

Counting the overflow on load is the subtle part. `read_list` takes an optional `int* dropped`. I only do the extra work when the list came back exactly at `kMaxEntries`, since a shorter list cannot have overflowed. I ask `pf::key_names` for the section's keys and keep those starting with "File", compared case-insensitively, whose remainder parses fully as a number. I mark which numbers above the cap are present, then count the unbroken run from 101 upward. That matches how reading itself works: entries after a gap would never have been read anyway. The marker array only needs to be as large as the key count plus a little, because an unbroken run can't be longer than the number of keys. Numbers outside that range can be ignored without losing anything.

For the writes, I could keep the key-by-key loop and try to roll back on failure, but that is fragile. The preset code is already moving to `replace_section`, which writes the whole section in one pass. A failure then leaves the earlier list standing, so I use it here too. An empty list has nothing to put in a section, so in that case I call `delete_section` instead, both in `write_list` and when `delete_saved` removes the last name. In `delete_saved`, the named section itself is still deleted first, as before. Only the names list is rewritten in one piece.

The existing callers of `read_list` that don't care about the count can pass a null pointer and skip the scan entirely. `load_prev` now reads into a local count and reports it before it clears the selection and fills the file-name field.

A test should pin down several things. Add one file, then add a folder of 103 files. The list should hold 100 entries ending at the 99th sorted file, and exactly one box should say "4 entries were dropped." A further single add to the full list should give "1 entry was dropped." and leave the size at 100. Then write a saved playlist by hand with 10000 `File` keys and load it through the select dialog. The loaded list should hold 100 entries, with a single box saying "9900 entries were dropped."